The file-dialog interface, with its FileChoice, FileKind, ImportSettings and PreviewOf types, is declared in the files layer as files::FileDialogs. Those types exist to serve the menus and are consumed there. The interface should sit with the menus code so the module boundaries match how it is used. The Win32 and Qt dialog implementations and the menu tests should then build against it in its new home.

Right now Win32FileDialogs includes "files/file_dialogs.h" and derives from files::FileDialogs. Its overrides for ChooseFileToOpen, ChooseFileToSave and ConfirmImport spell their return and parameter types as files::FileChoice, files::FileKind, files::ImportSettings and files::PreviewOf. The interface is moving to "menus/file_dialogs.h" under the menus namespace, so every one of these qualifications has to follow. I'm doing a plain rename rather than keeping aliases in files. Aliases would leave two names for the same type and hide which layer owns the contract. ChooseBackup still takes storage::BackupEntry, and OpenWithDesktop takes a path. Neither mentions the files namespace, so both stay as they are.

The same edit has to land in the other places that touch these types. That means the Qt header and its source (FiltersOf, Run and the override definitions), the Win32 source, and the test's DrivenDialogs fake with its queues and its offered list. After that I still need a project-wide search for leftover "files/file_dialogs.h" includes or files:: uses, including the win32 helpers such as ChooseFileName and RunImportDialog. Build files probably need updating for the relocated header too. No behavior changes. The existing FileMenusTest cases should still pass, and a clean build on both platforms is the real check.